When the tree record has no root (its Root is -1), the fix-up step precheck can still go on and read the node at index -1 when it later checks the root's kind and balance. It should simply decline the shortcut in that case. The comment about the top link check is also hard to follow and should say why that case is refused.

Today the early exit in FixUpSteps compares n and o against root, but never checks whether root itself is -1. If t.Root is -1, neither n == root nor o == root catches it, because o == -1 is already handled on its own. Once the parent and grandparent checks pass, the code reaches nodes[root].Kind and OutOfBalance(nodes[root]) with an index of -1. The cleanest fix is to add root == -1 to the same first guard, before any node is touched, so the function returns false like every other refusal. Guarding only at the later nodes[root] read would also work, but it leaves a -1 root in play through the earlier steps. Putting it up front keeps all the shape checks in one place. Since the condition grows, I'll wrap the return onto its own line.

While I'm here, I'll reword the comment above the top-link check. It should say plainly that the first update searches top's right link first while the rotation replaces it in the left link first, so a node held in both links would get separated. A test should run the fix-up on a tree whose Root is -1 but whose node n still has a parent and grandparent chain. It should confirm the function returns false without reading nodes[-1], and that ordinary non-empty trees behave as before.